The controller cannot yet talk to the editor over the network. Setting tcp_mode in the config file does nothing today. An operator wants the unit to open that link at startup: as a server the editor connects to, or as a client of the address in server_ip. The editor should then be able to send byte commands and show commands through the link: start and stop a show, reload the file lists, install a program, clear scenes. The unit should report what it did, keep retrying a lost client connection, and report socket errors rather than failing silently.

Today MainWindow reads its settings in process_config_file and then sets up manual mode, the frame rate and the manual fire folder. Nothing in it holds a socket or a server, so the tcp_mode and server_ip settings probably get read and then never used. I want a call right after the config is processed that opens whichever link tcp_mode names. It has to come after the config is read, because it depends on those values. It is public so that other code can open the link again later.

I am putting all of the networking in its own source file, link/mainwindow_tcp.cpp, and only declaring it in this header. Splitting MainWindow across files is the pattern the comments already follow for the show loading page, and MainWindow already owns the loop timer and the page state, so I am not adding a separate class. I declare QTcpServer and QTcpSocket ahead so the header stays light. I do need QAbstractSocket itself, because displayError takes its SocketError enum by value. A small TcpMode enum, server as 0 and client as 1, indexes tcp_play_flag. Each mode then remembers whether its own play command started the show. That way a stop or a state report from one link does not claim a show that the other link or the panel started.

Incoming bytes go to tcp_message, which splits them into byte commands and show commands. The show commands then go to helpers for reloading files, installing a program and clearing scene libraries. tcp_info reports what happened. Reloading files needs file_list_to_tableWidget, which I declare with the USB page code. It fills a table from a list file, one name to a row, with at most 128 rows. The client side needs two timers. connect_server_timer retries the connection, and connect_server_overtime_timer gives up on an attempt that hangs. startTransfer and processPendingDatagrams are slots for the data path, and the name processPendingDatagrams suggests some UDP handling too, so that part still needs a look.

Edge cases I need to cover:
- a client that disconnects while a show is playing;
- a server address that is unreachable, which the timeout must cut off;
- messages that arrive split across more than one readyRead.

A test should pin down several things:
- with tcp_mode set to 0 the unit listens;
- with tcp_mode set to 1 it keeps retrying server_ip until it connects;
- a play sent over a link sets only that mode's flag, and a stop clears it;
- the file list table stops at 128 entries.